The press-latency benchmark has no view of what happens to the windows while someone takes a backup. Operators are told they can run `harunire-initdb --backup` during opening hours, but nothing shows whether a press in a window stalls while a large database is being copied. I want the benchmark to copy a realistically big database (100,000 rows) over and over while a window keeps posting. It should report the median and p99 of the presses made while a copy was running, and judge them against the existing p99 goal, so a backup that blocks posting shows up as a miss. It should also be possible to run only this measurement.

Today the benchmark times each press of both windows next to the durable-write floor. It compares them against the rollback journal, then measures growth when the fee table holds 100,000 rows. To switch journal modes it calls `tables::Table::useRollbackJournal`. The table layer now has a `Database` type that owns the connection. `Table` is built on a `Database&` and no longer carries the static switch or `busyTimeoutMs`. So each call in `runLatency` has to become `tables::Database::useRollbackJournal`, or the benchmark stops compiling. That covers the setup before the loop, the warm-up, the per-window switch inside the visit loop, and the reset afterwards.

The new need is a number for backups. With the write-ahead log, an online backup reads a snapshot beside the log, so in principle a window's posts should not have to wait for it. The benchmark should show that rather than assume it. I will add `runBackupUnderPresses`. It builds a root folder with a database under `sa` via `makeDatabase`, fills it with `addRows(data, 100000)`, and drives the first script's window. It does one uncounted warm-up visit, as `runLatency` does.

For the copier I will start the real `harunire-initdb --backup <copy>` as a separate process through `QProcess`, with `HARUNIRE_ROOT` pointing at that root. I could call the SQLite backup API inside the benchmark instead. But a separate process is probably closer to what an operator does, since the copy then holds its own connection and locks. The tool's path is taken as `../tools/harunire-initdb` relative to the benchmark binary. That relies on the build layout and needs a look. At every press, if the copier is not running, I restart it. A previous run that exited nonzero counts as a failure, and the first start is skipped by the `copies > 0` check. Each press's `timedClick(...).total` goes into `during` or `alone`, depending on whether the copier is running right after the click. At the end I wait up to 60000 ms for the last copy.

The report prints how many copies were taken, the row count, the visit count and the failures. It then prints the p99 goal (`p99GoalMs`) and one row for the window with the count of presses made during a copy, their median and p99. The verdict is "ok" only when p99 is within the goal and no copy failed. The `alone` samples are collected but not printed.

Around it, `Options` gains `backupVisits` (default 50) and `backupOnly`. `parse` reads `--backup-visits N`, and `--backup-only 1` sets the flag. The usage comment and header description mention the new measurement, and `<QProcess>` is included. In `main`, the measurement runs right after the temporary folder is made, only when `backupVisits > 0` and `o.dir` is not on tmpfs, since timings on tmpfs say nothing about the disk. With `backupOnly` it returns 0 straight after; otherwise the existing checks and runs follow as before.

When run, the check should confirm that copies are actually taken and that `during` gets samples. With no samples the p99 is meaningless, and what `percentile` does on an empty vector needs a look. It should also confirm that the failure count catches a tool that cannot find the database or the copy target. The numbers to pin down are the p99 of presses during a copy against `p99GoalMs`, and zero failed copies. Separately, the rollback and write-ahead-log runs should produce the same kind of output after the move to `Database::useRollbackJournal`.